Taking one project after another on a running board goes wrong in three ways. First, a change made in the project on air can still be in flight when the board takes the next project. It then lands after the new project has been read and overrides what the new project says. Second, each project taken while its subscribers' lock is held schedules one more join retry, so the retries pile up. Third, when the window lets go of a project the board still plays, the store is destroyed in the board thread, which can make a real-time thread wait for a disk. All three should stop happening, and tests should hold each one.

Today `FMBoard::setConfig` locks the board mutex, swaps in the new store, and reads its band and attenuation while still holding the mutex. The board thread later picks the store up in `applyConfig` and takes the mutex to copy it. If a writer holds the store's records lock, the reads inside the mutex can make the board thread wait on that writer. The replaced store is also released while the mutex is held. I want the band and attenuation read before the mutex, with the band pushed out first because the board thread reads it after the store. I want the swap done under the mutex with `std::exchange`, and the old reference dropped only after the lock is gone.

The stale change comes from the value path. A `SetValue` event from the old project's mailbox says nothing about which store it belongs to. If the window's pass holds it back while the board thread takes the next project, it arrives after the new store is read and gets applied as if the new project said it. I plan to give each `LatestValues` and its `Mailbox` a store identity and stamp it on every event. A programme can then drop values whose store is not the one it is playing. The test sets channel 5's gain to -6 on the old project and then calls `setConfig` with a fresh one, both from the test thread. It then needs two round trips to the board thread: the first finds the new project read, and the second lets whatever the old one sent be handled. After that it waits for a gain to reach channel 5 and checks that the board ends on gain 0, the same as the new project's value.

The retry pile-up happens because every failed `FMProgram::tryJoin` fires its own `QTimer::singleShot`. Since `joiningStore` is simply replaced by the newest project, the older timers only repeat the same attempt. One timer that is started only when it is not already active is enough. I also want a pending count that a test can read; the test calls it `joinRetriesPending()`. The test takes four projects in a row, each with its subscribers' write lock held, and after each one reads the count inside the board thread so it falls between timer events. The count must be exactly 1 each time. Once the locks are released, only the last project should hold the channel 5 subscription, the count should drop to 0, and the earlier projects should have no subscriptions.

For the destructor, `applyConfig` replaces `threadStore`, and if the window has already let go, the board thread holds the last reference. A store's destructor waits for its writer and deletes objects of its own thread. I plan to keep the old reference until the engines have switched over, then post it with a queued invocation to the store's own thread, so the final release happens there. A store that already lives in the current thread is released directly.

The destruction test blocks the board thread on a semaphore, calls `setConfig` with a new project, and drops the test's own reference before releasing the semaphore. That makes the board thread's reference the last one. Right after a round trip to the board thread, `destroyed` must not have fired yet, because the test thread has not run its event loop. Later it must fire in the test thread.

Other code to check: `LatestValues` construction sites need the store identity passed in. The window-level path should also get a test where a client sends a SET and then NEW or LOAD in a single write, and the board ends with the new project's value for the channel.